The sixteen-lane helpers here (half-joining, gather and scatter) are compiled under the foundation-only AVX-512 target, even though the code that calls them is the project's AVX-512 path. The target these kernels are built for should match the one the dispatcher means when it picks that path. That way every AVX-512 function in the project is compiled for one agreed feature set, and a mismatch cannot show up as a build error or an illegal-instruction crash.

Right now joinHalves, the Float16 gather and the single-group Float16 scatter are all marked with KELVO_TARGET_AVX512F. That attribute names only the foundation subset. The callers of these helpers, such as FdnReverbModulators::advanceAvx512 in another file, are being moved to the project-wide KELVO_TARGET_AVX512 attribute. An inline helper with a wider or different target than its caller cannot be inlined into it, and GCC may refuse the call outright. So I am moving these helpers onto the same attribute. The other option is to keep the F-only macro here and widen it to match the callers. But that leaves two names for one thing, and the next person to edit the code has to guess which one applies. One macro for the whole path is simpler.

The intrinsics themselves stay the same: _mm512_mask_i32gather_ps with an all-ones mask and a zero seed, the masked insert in joinHalves, and _mm512_i32scatter_ps. I still need to confirm that KELVO_TARGET_AVX512 includes everything these need, and that the runtime check which selects the avx512 path tests for that same set. The AVX2 gather stays on KELVO_TARGET_AVX2. A test should build with GCC 12 and no -Wmaybe-uninitialized warnings. On AVX-512 hardware it should confirm that the avx512 path actually runs, which is probably why the modulators now record which path ran, and that its results match the generic path.